The reader has no table of contents. Someone reading a long converted book can only scroll or search to find a chapter, and nothing shows which part they are in. We want a contents panel beside the page, under View > Contents with F9. It should list the book's parts and chapters. A click on a heading should bring that heading's line to the top of the view, and the panel should mark the part currently being read as the reader scrolls. Whether the panel is shown should be remembered between sessions. A page whose contents cannot be read should simply show an empty panel.

Today TReader lays itself out as a plain vertical box: the web view takes the stretch and the find bar sits under it. There is nowhere to put anything beside the page. To add a panel on the left I want the user to be able to size it, so I'll wrap the view and the find bar in their own inner widget with the same zero-margin, zero-spacing vertical layout. That inner widget goes into a horizontal QSplitter with the new TContentsPanel before it. The find bar then stays under the page only, not under the contents. Stretch goes to the page side, and children aren't collapsible, so the panel can't be dragged to nothing and vanish while its menu item is still checked. The panel starts hidden.

When the panel is shown, its width needs care. A splitter whose first child was hidden tends to hand it a tiny or zero size. So ShowContents checks the current sizes. If the panel has less than half of ContentsWidth (220), it gets 220 and the page gets the rest of the total, with the total at least twice the panel width. If the reader has already dragged it wider, that width is left alone.

The headings come from ReadContents on the current page via the file system the reader already holds. Reading is not free, so LoadContents does nothing while the panel is hidden, and ShowContents calls it on being shown. Otherwise it runs whenever a different page is shown, next to the CurrentPageChanged emit. It also runs when the renderer stops, after currentPage_ is probably cleared, so the panel empties rather than listing a dropped book. Any EVerdaskError from reading a malformed or missing page is swallowed and yields no headings. An empty page path also yields none. After SetHeadings I mark the part holding ShownParagraph().

The marking follows the reading by hanging off the existing PositionChanged signal. That way every path that already reports a position change (scrolling, navigation, ShowPage) updates the panel without new plumbing. A click on a heading goes to a new TWebView::ScrollToHeading with the heading's anchor and its text converted from Windows-1251. Focus then returns to the web view so keyboard scrolling keeps working. I can't reuse ScrollToParagraph for this. A heading on its own line lives before the paragraph anchor, so scrolling to the anchor would hide the heading above the top. The new method walks text nodes backwards from the anchor to find the heading line.

Elsewhere, the header needs the forward declarations, the new members, ShowContents/ContentsShown and a Contents() accessor for tests. The main form needs a checkable Contents action with F9 in the View menu, a localised caption, and the Contents config key loaded at startup. That key should be written on close only when the panel is shown or the key already exists, following the zoom setting's pattern.

The test should convert a text with ЧАСТЬ ПЕРВАЯ, ГЛАВА I and ГЛАВА II, each chapter long enough to scroll. It should check that the panel is hidden at first and that F9 shows it with four headings, the last being ГЛАВА II at anchor 61. It should check that the panel is at least 100 pixels wide. Clicking ГЛАВА II should put that heading's text within 2 pixels of the view's top, with the reader at paragraph 60. Scrolling afterwards should move the marked heading.